The beam drawing and the mesher each keep their own list of the positions a model places on the beam: point loads, UDL and TDL ends, moment loads, supports, springs, fixed displacements, and E and I segment ends. The two lists have to match, but nothing keeps them in step, so a kind of record added to one can easily be missed in the other. The drawing's grid and key positions should come from the same definition the mesher uses. The result should still be sorted and free of duplicates.

Right now the graphics `keyPoints` starts from 0 and `model.span`. It then walks thirteen lists by hand, using the same record kinds in the same order as the mesher's private `keyPoints`. The two differ only in how they treat a list shorter than its count. The graphics copy quietly skips missing entries through its `list.size()` check, while the mesher's uses `list.at` and throws. Keeping two hand-maintained copies is the real problem: the next record kind will land in one and not the other, and the drawing will drift from the mesh.

I'll take the mesher's function out of its anonymous namespace and declare it in the header, documented as throwing `std::out_of_range` on a short list. The mesher's own call changes to use it. The drawing then calls it through `modMesh` and drops entry 0, which is unused. Entry 1 is the left end 0, which repeats the 0 the drawing already holds, and the span appears twice in the same way. The existing sort and `std::unique` merge both, so the result is the same sorted, distinct set. I considered copying the lenient bounds check into the shared function, but that would change how the mesher reacts to malformed models. Instead I catch `std::out_of_range` in the drawing and fall back to just the two ends. That needs `<stdexcept>` here.

That fallback is a real change. A malformed model used to draw every point it could read, and now it draws only the ends. I'll note this in the comment. Tests should cover three cases: a model with loads and supports gives sorted, distinct positions including 0 and span, a point coinciding with a support appears once, and a list shorter than its count gives exactly {0, span}.